Purchase screens are slow on larger databases. Opening a GRV's lines, looking one up by number, listing a supplier's GRVs and payments, and showing an item's purchase history all read the whole purchase history. These lookups should stay quick as purchase data grows.

The allIndexes() list already gives StockSlave, RMComps, InvTender and Clients indexes for the columns their lookups filter on. The purchase tables have nothing comparable. So queries on PurDets by PurDetInvNo or PurDetStkCode, on PurHead by PurNo or PurSupplier, and on PayHistory by PayHistSupplier probably scan the whole table. That cost grows with every GRV ever captured. I will add one single-column entry per lookup to the same list, so whatever creates the list's indexes picks them up like the others. I won't write composite indexes, because each query here filters on one column.

One thing has to go with this. A payment refers to its GRV by the GRV's whole number, so PayHistory.PayHistInvNo is widened to varchar(20) in CreateModFields. That matches the code columns already widened there. A test should confirm the indexes exist after a run on an existing database and that a second run does not fail.